When a batch Apply writes only the receive frequency, each channel keeps its stored offset, so its transmit frequency can land outside the band without any warning. For example, a channel sending 5 MHz up from 441, moved to 478, would send above the band edge at 480. Changing a receive frequency should keep the channel's offset only as far as the band allows. It should hold the transmit frequency in the band and say so once per user action, not once per channel.

Today the receive-only branch of BatchApply::Run assigns RxFreq straight from FreqTextToCode and then calls ClassifySteps. That snaps frequencies onto the raster and re-derives the transmit frequency from receive plus offset. Nothing on that path holds the transmit frequency in the band or warns. FreqStep and the offset-sign branch also call ValidateFreqText with warn false, so a batch that pushes frequencies to the edge does it silently.

I want one shared rule, SetChannelRx, for every path that sets a new receive frequency. It puts the receive frequency on its raster and keeps either the transmit frequency or, with keepOffset, the offset. It clamps the transmit frequency into the band with text 9021, rasters it, and stores the offset as the difference of the two stored frequencies. A transmit frequency pinned at the receive frequency ends up with no direction; the test at 480 expects OffsetDir 0. Turning warn on everywhere would spam 9021 once per channel. Threading a flag through every caller is clumsy, so I use a counted RAII BandWarningScope instead. WarnMovedIntoBand only marks the warning pending while a scope is open, and the outermost scope shows it once on exit, which handles nesting. Run opens one scope. When a transmit item follows, the receive step passes warn as false, because that transmit frequency is set again afterwards.

Separately, TxFreqText and TxFreqDisplay decide differently whether a channel has an offset. One tests direction != 0; the other tests the sign prefix. TransmitOffsetText treats only directions 1 and 2 as offsets, and every other direction as 0.00000. Tests should pin down that 441 +5 MHz moved to 478 stores offset 2 MHz, with exactly one 9021.